The click/display tally that feeds the referer and page tables spreads its data thinly. Every key gets a fixed record with room for a full-length key and a full-length referer, even though most keys are short and only pages ever store a referer. Counting a log line therefore touches memory that holds mostly empty space. I want the tallies laid out compactly so a lookup and its count stay close together. The output must stay the same: the same first-appearance order, the same truncation of keys and referers, and the same limit on distinct keys.

Today `Tally` allocates `SLOTS` fixed `Slot` records. Each one carries two counters, two lengths and two inline buffers of `KEY` bytes, one for the key and one for the first referer. `find` hashes the key (cut to `KEY - 1` bytes) and probes `index_`. Each index entry holds the slot number plus one in its low 16 bits and a 16-bit hash tag above that. On a miss it fills the next slot and copies the key in through `keep`. Pages get their referer copied into the slot's own buffer on the first click that has one. Iteration is a plain pointer range over the used slots, so the tables come out in order of first appearance.

The trouble is the shape of `Slot`. The counters sit next to a 255-byte key buffer that is mostly unused, followed by another 255-byte referer buffer. The referer tally never uses that second buffer, and even for pages it is read only when the table is printed. So consecutive slots lie more than 500 bytes apart, and the hot data (counters plus a short key) is diluted by dead space. I want each record to be just the header followed by the key's actual bytes, so a lookup that compares the key and then bumps a counter usually stays within one cache line.

My plan is to keep the hash index but point it at packed records. Records go into a single `uint64_t` array, sized up front for the worst case (`SLOTS` records of the largest size), so it never reallocates and records never move. Each record is a small `Slot` header, and the key bytes follow directly after it, with the record rounded up to whole 8-byte words so the next header stays aligned. Referers move to a separate character pool. The slot keeps only an offset and a length into that pool. A growable vector or per-key heap strings would be the obvious alternatives, but either would bring back indirection or moving storage, which this layout avoids.

The index entry now stores a word offset plus one instead of a slot number. That only works if every offset fits the 16-bit field, so I'll assert that `SLOTS` times the largest record in words stays under 0xFFFF. I'll also assert that the header size is a multiple of 8. Because records vary in size, iteration order can no longer be recovered by stepping through the array. A `uint16_t` order array of record offsets keeps first-appearance order, exposed through `size()` and `operator[]`. `refererTable` and `pageTable` switch from range-for to indexing, and page output reads the referer through the tally. The first-referer rule (set only while `refererLen` is zero, for a 'C' line with a non-empty referer) is unchanged. Each slot therefore writes the pool at most once, at no more than `KEY - 1` bytes, which bounds the pool's total size.

Edge cases to keep intact: keys longer than `KEY - 1` are still cut before hashing and storing, so lookups and the stored key agree. An empty key still gets a record made of just the header. After `SLOTS` distinct keys, `find` still returns null. Referers are cut to `KEY - 1` as before. The header is built with placement new in memory owned as `uint64_t`, so it is 8-byte aligned. `keyText` computes the key's address from the header.

A test should feed a log and check the rendered tables against the current output. That covers first-appearance order, click and display counts, a key at and beyond 254 bytes, the first qualifying referer being kept for a page and later ones ignored, and the 999th key being counted while the 1000th is dropped. It should also mix long and short keys so that word offsets near the top of the array are exercised.